RecordService::addEmployee and RecordService::addVehicle each write out the same sequence by hand: open a unit of work, hold the owning row, bail out if the owner is gone, add the row, commit. The two copies can drift apart, and any future "add under an owner" operation would need a third. The guarded add should live in one place, with identical behaviour: false and nothing written when the owner has vanished.

Today addEmployee opens a store::UnitOfWork on st.db() and calls store::holdCompany with e.CompanyNumber. It returns false if that fails, and the unit of work goes out of scope without a commit. Otherwise it calls addRow on employeeRs with a lambda that does store::writeRecord, then commits and returns true. addVehicle is the same, except it uses holdEmployee, v.EmployeeNumber and vehicleRs. The only differences are the hold function, the owner key, the recordset and the record type. I'll fold them into a file-local template next to addRow and editRow. It takes the store, a plain function pointer bool(*)(store::Connection&, qint32) for the hold, the owner number, the target recordset and the record. Both service methods then shrink to one return.

I choose a function pointer over a generic callable because both hold functions appear to share that signature. That keeps the helper narrow and the call sites readable. I should check that holdCompany and holdEmployee really take a store::Connection& and a qint32, or the pointer won't convert. The ordering has to stay exactly as it is now: hold inside the transaction before any write, and commit only after addRow. The early return must still leave the uncommitted unit of work to roll back. Existing tests should pin that adding under a missing owner returns false and leaves the recordset unchanged. They should also pin that a valid add lands the row and moves the bookmark to it.